The stats-series flags (the statistic picker, since, until, latest and interpolated) are written out by hand in every fan-metrics and stats command: curators, artists and tracks each carry their own copy of the same usage text and allowed values. Any wording fix or change to the interpolated allowed values has to be made in several places and can easily drift. I want these commands to get this group from one shared definition, with no change to their flags, order or help text as users see them today.

Right now the curators fan-metrics leaf builds its flags as one flat initializer list. It holds CuratorId, the required platform and source path flags, a "field" query, StandardSince, StandardUntil, StandardLatest, and an "interpolated" query limited to TrueFalse(). The last five are copied almost word for word in the artists fan-metrics and tracks stats leaves. The only real difference is the first flag of the run: "field" here and in artists, a "type" query with its own allowed list in tracks. So the repeated part is a series whose statistic flag varies.

I am adding two helpers in the flag sets. StatsSeries takes the statistic flag and returns it followed by since, until, latest and interpolated. StatsField returns the generic "field" query. I will not fold "field" into the series itself, because tracks needs a different statistic flag. For curators, the leaf's own flags stay in one group: the id, platform and source, with their Allowed, Required and HelpIfEmpty settings untouched. That group is joined with StatsSeries(StatsField()) through Flags, which probably concatenates groups in order. I still need to confirm Flags behaves that way. Artists and tracks get the same treatment, with artists keeping isDomainId, code2 and city_id after the series.

The result must be the same flag list as before. A test for curators fan-metrics should check the exact names and order: id, platform, source, field, since, until, latest, interpolated. It should also check that the usage text for field and interpolated matches the old wording character for character. Finally, it should check that interpolated still only accepts "true" and "false", while platform and source keep their allowed lists and stay required.